When exit() runs on a thread other than the one that owns an install or check pipeline, the stage threads keep running. They can touch queues, slots or the byte budget while static destructors tear those down. The process should end cleanly, with every stage stopped where it stands and nothing it uses destroyed under it.

Today the at-exit hooks for the install and the check handle a foreign thread by releasing the unique_ptrs of the queues and slots. That keeps those objects alive, but the stages go on running. A stage waiting in ins_byte_budget::acquire sits on the condition variable of a function-local static budget, and that static is destroyed at exit. Destroying a condition variable that a thread still waits on can block for ever. The state objects g_run and state() are statics too, with destructors. Leaking piece by piece is fragile, and it does not stop a stage from reaching its next record.

I will declare ins_hold_stages_at_exit in this header. It holds every stage before its next record through UTL_fifo_hold_every_stage and wakes the budget so waiters notice. acquire will treat held stages like cancellation and return false, taking nothing, and the comment on acquire has to say so. The budget, g_run and check_state become heap objects that are never freed. Each hook then either holds the stages (when on a foreign thread) or aborts and joins them (when on the owner).

A test should call exit() from a non-owner thread while a stage is blocked on the budget, and check that the process ends without hanging.